Compiled block forms are their own kind of object, separate from compiled expression forms. They have their own type and header, their own list of kept forms with its own clearing, and their own runner. Only expression forms are described in the header.

I want one compiled form that serves both expressions and blocks. A block's form should run its word stores, its Ifs and Whiles, and its For loops over Numbers, nested blocks included, as a single run. Any statement it cannot handle should run through its usual handler. Results, errors and side effects must match the uncompiled path, and no statement may take effect twice.

Right now WordCodes can make a WordCode for an expression node. It can also make a WordBlock for a StatementBlock through MakeBlock, and it keeps those blocks on a separate firstBlock_ list that ClearBlocks frees. ExecuteBlock asks BlockFor for a WordBlock and hands it to a RunWordBlock that works on that type. So there are two representations and two ownership lists, and probably two interpreter loops that each have to know the fast paths. Folding blocks into WordCode lets one loop run both kinds. Expression instructions then sit inline in a block's instruction stream, and loops can jump within it without leaving the form. BlockFor returns a WordCode, MakeBlock builds one, and a single Keep takes ownership of every form on first_.

I considered keeping WordBlock and having it call expression forms statement by statement. That keeps the per-statement dispatch and the split lifetimes, so I am going with one instruction stream instead. Each statement records where its instructions end. A statement that cannot compile is rolled back to a Handler instruction. Reasons include not being a store of a word, a condition that may run program code, or a form that is full. I rely on one property: a statement stores only after its value is known. So when an instruction gives up on a Null, a zero divisor, an out-of-range index or a failed operation, nothing has been written yet. That statement can run through its handler and the form resumes after it, or leaves its loops as the returned status says. Nothing is done twice. The header comment needs rewriting to say this.

There are edge cases. A block with an On Error section is not compiled at all. A For loop over Numbers has to start, step and reject a zero step exactly as the tree does. The NumberLoop and StartNumberLoop helpers in the internal header should serve both paths so that their behaviour cannot drift apart. Size limits on instructions, statements, pointers and stack depth have to fall back cleanly, down to a Handler for each statement. Return of a word and Exit-like statuses must leave nested loops with the same status ExecuteBlock would give. ExecuteBlock's call site switches to the WordCode type, and the include of WordBlock.h goes away.

Tests should cover several cases. An arithmetic or comparison that gives up partway through a compiled While should raise the same error, or give the same value, exactly once. `+=` on a Null Number should behave the same with and without the compiled form. A For loop with a zero step should give the same setup error. A Return from deep inside compiled loops should give the right status. A block larger than the limits should still run correctly. Appends to open arrays that fall back should append only once.